The signature tests are slow and lean on outside tools. One test shells out to python3 just to damage a public key file. Another signs and verifies hundreds of random files through a minisign shell loop and compares the verdicts. Both make the suite depend on what the build machine has installed and make it slow to run. I want the same guarantees checked quickly from inside the test. A damaged bundled key must be blamed on the key file. Tampering anywhere in a streamed archive must fail with "bad signature". A foreign key must be reported as an unknown key id.

Today `DamagedKeyIsTheKeyFilesFault` runs a python3 one-liner. It decodes the base64 key line of `a.pub`, keeps the first 10 bytes, replaces the rest with 0xff bytes and writes `damaged.pub`. The test then expects `check` to fail with "the bundle's key file is damaged: key " plus the id. `AgreesWithMinisignVerify` writes 300 random files and tampers with half of them after signing. A shell loop signs them, a fifth with key b, and records minisign's own verdict for each. The test then compares our verdict file by file and expects exactly 120 accepted. That gives strong coverage, but it means hundreds of process launches and an extra interpreter the build machine may not have.

For the damaged key I don't need python at all. `MalformedKeyAndSignatureFiles` already has the valid key line `key`, the comment line `a[0]`, a good signature `join(s)` and an `error` string in scope. So I can build the damaged key file right there in base64 text. Key line characters 0–12 carry whole bits of the leading fields. Character 13 straddles the key id and the key bytes, so I keep only its top two bits by looking it up in the alphabet and masking with 0x30. The 42 `'A'` characters that follow zero everything after it. The result keeps the algorithm and key id but holds an all-zero key. The comment should say that a zeroed key is the damaged case here. The assertion on the error text stays as it is, and the separate test goes away.

For the agreement test, what I actually need to pin down is narrower than matching minisign on random inputs. Our `check` helper feeds content to `ArchiveVerifier::update` in growing chunks, with step going 1, 4, 13, 40 and so on. The real risk is a chunk being skipped or mis-sized. So I sign one 20000-byte random buffer once with key a and assert that it verifies. Then I flip one bit at offsets 0, 1000, 3000, 7000 and 19999, which land in different chunks including the very first and very last byte. Each flip must fail with "bad signature". Signing the same content with b must fail with "unknown key id " plus b's id. That needs only two `sign` calls, which probably still go through minisign, but nowhere near 300.

In `RollbackByTimestamp` I can drop two rows. The row with the machine's clock days behind stays. The clock-ahead situation is already exercised by the many rows cached at 2000 against timestamps near 1000. The extra `1001` row adds nothing the nearby rows don't already check. I'll fold the field explanations from the struct into a comment above a one-line struct. I'll do the same one-line form for the malformed-files cases, and drop the braces around the single-statement loop in `check`.

Edge cases in the new test: the flip uses `1 << at % 8`, so every offset but 19999 flips bit 0, and offset 19999 is the final byte, which tests that the last partial chunk is fed. `error` is reused across checks, so each assertion reads the message from the most recent failure. That is fine as long as `verify` overwrites it on failure, which it should, but I'll keep an eye on it.

The test should pin down four things. A clean archive verifies. A bit flipped in any of those chunks gives "bad signature". A signature from a key not in the file names the unknown key id. A zeroed bundled key is reported as the key file's fault and names key a's id.